Map canvas items are identified by a string kept under an ad-hoc data slot (Mapa::ROL), and clickable items sit in a private map kept beside the scene. The map should use the shared canvas tagging and action conventions from the shell, so tests and benches find items the same way.

Today the test helper `items` walks `scene()->items(Qt::AscendingOrder)` and keeps every item whose `data(Mapa::ROL)` string equals the role. `punto_de` then reads the unit's ISSI from `data(Mapa::ROL + 1)`. The map now marks its items through the shell's tag helpers in ui_shell/lienzo.h, for example `poner_tags` on tiles and provisional tiles. `Mapa::ROL` goes away and `Mapa::DATO_ISSI = 1` is added as the only raw data key. That means the helper has to query by tag with `items_con_tag` and copy the result into a vector. `punto_de` has to read `DATO_ISSI`. The `ROL + 1` arithmetic was fragile anyway.

I am not rewriting the loop against a new key, because sharing the shell's lookup keeps the tests matching what the map actually sets. One thing I assume without checking is that `items_con_tag` returns items in the same order as the old ascending walk. Tests that index into the result would depend on that, so it needs a look. The bench's wait for provisional tiles changes in the same way, and the header comment on `items` needs updating. The existing tests should still pass unchanged: finding units by ISSI, dot fills, and whether provisional tiles clear.